News pictures are bounded against a size cap, but only a GIF's declared canvas is checked. An animated WebP with a tiny frame can declare a huge canvas. Qt's WebP reader allocates that canvas as soon as it is asked for the size, so memory blows up before any check runs. Such pictures should be refused up front, like other oversized pictures.

Right now DecodeNewsPicture opens a QImageReader and asks for reader.size(). It compares that size against kMaxNewsPicture. Only after that does it call GifCanvasSize to catch a GIF whose logical screen is larger than its first frame. That order is fine for GIF. For WebP it is too late: the reader reports one frame, but it allocates the whole VP8X canvas when size() is queried. The check has to happen before any reader touches the bytes, and it has to cover more than GIF. The shared helper now returns a DeclaredCanvas for GIF, extended WebP and PNGs inside icons. So I call DeclaredCanvasOf(bytes) first and drop the later GIF-only check.

The reader's own size check stays after the canvas check, for formats that declare nothing extra and give an invalid canvas. An invalid canvas falls through to the reader, as before. The loader and the rotate path use the same helper, so all three agree. A test should feed an animated WebP with a canvas above the cap and check that the result is a null image and that peak memory stays small. A small canvas should still decode.